FmmParameters holds the two records of input.fmm, yet it duplicates the fields of FastParameters field for field. The FMM reader then has to copy each one across by hand. Any field added to FastParameters must be mirrored in both places, or it is silently dropped. The FMM parameters should simply be the fast parameters.

READ_FMM_PARAMETERS currently calls READ_FAST_PARAMETERS with the octree limits MAX_TREE_LEVEL and FMM_MAX_ORDER. It then copies maxl, maxlev, np, nout, tol, unused, ncellmx, nleafmx, mgmres and ncoef one at a time into a separate FmmParameters struct that has the same members and zero defaults. That struct is a second copy of the layout, and the hand copy is the place a new field would be forgotten. Inheriting from FastParameters or adding a converting constructor would keep two names for one thing. Making FmmParameters an alias of FastParameters removes the copy outright, so the reader just returns what READ_FAST_PARAMETERS gives back.

The header has to include fast_parameters.hpp for the alias. Any code that forward-declares FmmParameters as a struct, or overloads a function on both types, would now clash and still needs a look. A test should read a sample input.fmm and check that every field matches what READ_FAST_PARAMETERS returns with the same ranges.